The point-source objects can keep and rename per-object settings tags, but they have no shared way to present the source list in the Attribute Manager or to react when objects are dragged onto it. Each owner needs to show the "Show All Used Points" and "Always Show Points" toggles, an "Objects" list, and the primary settings tag's parameters inline. A drop onto the list should give the new object its own settings tag and clean up orphaned ones, with undo.

The header today declares helpers that collect settings-tag objects, rename source tags, and map inline parameter ids in the 5000–5500 range back to the primary tag. Nothing builds the description those inline ids come from, and nothing handles drag-and-drop onto the list. I'll declare three functions here and include the description and message headers they need. AddSourceListDescription adds the two Bools, each only when its id is non-zero, and the in/exclude "Objects" entry. Each entry is added only when the description asks for all ids or for that exact id. After that it copies the primary tag's description entries inline. CreateSettingsTagForDroppedObject and RemoveOrphanSettingsTags cover the drop check.

I'll walk the tag's real description rather than hand-list its parameters. That means Description needs BrowseInit, BrowseGetNext and BrowseFree. GetNodeDescription also has to answer for built-in kinds that have no plug-in data, through a registry of fillers per type. The first browsed entry is the tag's base group, so I skip it. The undo type enum needs a DELETEOBJ value for the deleted orphan tags.

There are several edge cases. A refused SetParameter stops further additions, but the function still answers true. With a null list, or with no common checked tag, the inline part is skipped. A drop onto some other id does nothing. The create function records one undo step per deleted or new tag but opens no undo group, so the caller must wrap it. Tests should pin down the single-id filtering and the early stop using FailSetParameterAfter. They should also check that an already linked element gets no duplicate tag, and that the new tag is first on the owner, named after the element, with both modes set to 1.